The corrections that place a frame pixel on the sensor do not agree. Flat-field correction and dot repair read their sensor-sized maps at window offset plus row or column times step, and ignore mirroring. Listed-pixel repair uses its own view built from the driver's window flags. Mirrored or partial windows can therefore get correction data from the wrong sensor pixels. All three corrections should use one mapping that covers window offset, subsampling and mirroring.

Today `FrameSettings` hands the processing three loose values: `windowX`, `windowY`, and `step`, which is 2 when `m_subSample` is 1. `ApplyMask` and `RepairDots` read the dark, bright, hot and dead references at (windowY + r*step, windowX + c*step), which assumes an unmirrored frame. Only when the config filter is on does it also build `listedView` with `defect::ViewOf`. That path uses the driver's `GetWindowFlagH/V` together with the analog mirror flags, and sets its step afterwards. So there are two ideas of where a pixel sits. Under `mirrorH` or `mirrorV`, the flat-field and dot maps are probably read at the wrong sensor places. I could add mirror flags to each function's arguments, but that keeps the mapping duplicated. I would rather describe the readout once and have every correction ask it for `SensorRow` and `SensorColumn`.

So I add a `Readout()` helper built with `ReadoutOf` from the window, the raw subsample value and the two mirror flags. `FrameSettings` stores it in `s.readout`. The driver's window flags drop out of this path. `maskMargin` and the `configFilter` condition, which still needs `m_driver`, stay as they are. Other code has to change with it. `ApplyMask`, `RepairDots` and `RepairListed` take the readout. `MaskRow` loses its `Step` template, since each row can no longer stride the reference. `ProcessingSettings` and its users also need a look. Tests should pin down several things. A partial window counts listed y from the far end unless mirrored vertically. A horizontally mirrored 320-wide window maps column 0 to sensor column 335. Listed pixels loaded from a config file are repaired on every frame.